The sequence helpers and their tests use capitalised free-function names (ParseSequenceBound, CheckSequenceRange, SequenceCodes and the message functions). Dialog members use the old ed/btn prefixes. This clashes with the lower-camel-case, m_-prefixed style used elsewhere in the project. Rename them to that convention so the code reads consistently, with no change in behaviour.

Today the sequence header declares ParseSequenceBound, CheckSequenceRange, SequenceCodes and three message functions with leading capitals. The dialog code does the same with helpers like MakeButton and MakeEdit, model methods Append, Remove and Clear, and members such as edPrefix and btnGenerate. The project style is lower camel case for functions and an m_ prefix for members, so I am renaming all of these. Nothing behavioural changes: parsing still falls back to 0 when toInt fails, the range check still returns NotAscending when from >= to, and code generation is still empty when from > to.

The renames must land in the header, the implementation, every caller in the dialog, and the tests at the same time, or the build breaks. The parse, range-check and code-generation tests only need their calls switched to parseSequenceBound, checkSequenceRange and sequenceCodes. Their cases and expectations stay exactly as they are, so they keep pinning the same behaviour. Object names like "edPrefix" also change. Anything that looks widgets up by name, such as UI tests, probably needs a check.